There is no window-level test for what happens when someone picks Beats in the ruler units popup on the top toolbar while the open loop has no length. Beats only make sense with a known loop length, so the window should ask for it with the same no-length dialog that export uses. Cancelling should leave the ruler and the popup on Samples with the loop length unchanged. Entering bars should switch the ruler to Beats and store that length. Also, several long lines in the dialog tests and dialogs should be rewrapped to match the formatter.

The window dialog tests already check that export asks for a missing loop length through CNoLengthSpecifiedDialog, both when the dialog is cancelled and when it is answered. The other place that needs a length is the horizontal ruler in Beats. That path is reached from the top toolbar's units popup and has no test at the window level, so nothing would catch it if choosing Beats stopped asking, or quietly switched units after a cancel.

I want a test that drives the real popup through the window rather than calling the document directly, because the interesting part is the wiring from the combo box to the modal dialog and back to the popup's state. That means reaching the toolbar from the window: fWindow->GetToolbar(), then GetTopToolBar(), then GetRulerUnitsPopup(). The test file has to include the toolbar headers for that. I still need to check that these accessors exist and are public; if not, the toolbar code has to expose them. I assert the toolbar is non-null first, so a window built without one fails clearly instead of crashing.

To change the selection I focus the popup and send Down key clicks rather than calling setCurrentIndex. Key clicks go through the same user-activation path a real choice would, so they trigger the same handler. The popup order is Time, Samples, Beats. The first Down lands on Samples, which needs no length and should raise no dialog. The second Down lands on Beats and should raise exactly one CNoLengthSpecifiedDialog, which the CModalScript answers with Cancel. I check that no scripted actions are left over, so the test fails if the dialog never appears.

After the cancel, the edge case I care about is state consistency. The document's fHorizontalRulerUnits should stay kRulerUnits_Samples, the popup's currentIndex should have gone back to 1 instead of staying on Beats, and fLoop.GetBars() should still be 0. If the popup kept showing Beats while the ruler stayed on Samples, the next Down would behave strangely. In the test, that third press only reaches Beats again because the index was restored. In the second round I type "3" into the bars field and press OK. The units should then be kRulerUnits_Beats and the loop should have 3 bars. This reuses the demo loop from MakeDemoLoopDocument(0), the same zero-length setup the export test uses.

The test relies on the popup's index and the document's ruler units being kept in sync by the window. I am asserting that behaviour, not reading the handler here, so if the handler does not yet roll the popup back on cancel, that is the code that has to change for the test to pass. I also call QApplication::processEvents() after opening, so the window and toolbar are fully set up before focusing the combo box.

Separately, a number of lines in these tests and in the export-settings and loop-information dialogs are longer than the formatter allows, or are wrapped differently from how it would wrap them. Examples are the one-line lambdas that click Cancel, the long OpenForExport calls, and the "Too many slices!" expectation. I reformat them to what the formatter produces, and I move constructor initializers onto one line each where it breaks the list. These are layout-only edits with no change in behaviour, so the existing tests covering those dialogs should pass unchanged.